At start-up the program allocates only the wavetable store before it builds the windows. The module control window, along with the step capture into the waveform editor that relies on it, needs a second shared store for module parameters. That store has to be made at start-up in the same way as the first. If its memory cannot be had, the user should see a fatal error and the program should exit with status 1 instead of crashing. Tests also need a way to supply their own parameter store or make its creation fail, just as they can for the wavetable store.

RunProgram currently builds the WavetableStore inline. It calls options.create_wavetable_store when that is set and otherwise make_unique. It catches std::bad_alloc, treats a null result as failure, shows "Alloc Memory Wavetable" with Ok|Cancel under "Fatal Error", and returns 1. ProgramOptions now has create_parameter_store with the same contract, and AppContext takes an optional ParameterStore as its last constructor argument. So RunProgram has to create the second store and pass it through.

I could copy the try/catch block, but then two copies would have to stay in step. Instead I'll move the pattern into a template helper in an anonymous namespace, CreateStore. It takes the std::function, the MessageReporter and the failure text. It returns the store, or null once the message has been shown. RunProgram then makes the wavetable store, returns 1 on null, makes the parameter store with the text "Alloc Memory Parametres", and returns 1 on null again. The order matters. The wavetable is tried first, so if it fails the parameter factory is never called and only one message appears. If the parameter store fails, the wavetable already made is dropped by its unique_ptr. The Show call stays exactly as before for the wavetable, so its existing behaviour holds. AppContext falls back to making its own store when given null, but RunProgram never passes null because it returns first.

Tests should pin down a few cases. A parameter factory that throws bad_alloc should produce exactly one "Fatal Error" with the parameter text and an exit code of 1. A factory that returns null should behave the same way. A wavetable failure should report once and never invoke the parameter factory. When both succeed, the store handed in should be the one AppContext::parameters() returns, which can be checked through on_created.